Report definitions saved by older versions still carry properties such as AllowPrintCancel, DataSource, Orientation, NoDataPages, PreviewPages, RowSpacing, SuppressFormFeed and Viewer. Loading those definitions should accept these properties and not lose what they meant: the page limit should be kept, and for very old files the orientation should reach the printer setup. Code that loads or edits reports also needs a plain way to add a single missing band, including group bands, without getting duplicates.

Right now TppReport reads only its current properties, so any legacy name in an older stream has nowhere to go. I'll override DefineProperties to read these names and never write them. NoDataPages feeds the page limit. DataSource and RowSpacing are stored for later use and exposed through read-only accessors. Orientation is held in a member that defaults to poPortrait. Then Convert applies that saved orientation to the printer setup, but only when the version is below 1.27, since newer files take orientation from the setup itself. The test should load one stream twice, once with Version '1.0' and once with '7.04'. Both should give PageLimit 3 and the data source name. Orientation should come out landscape for the first and portrait for the second.

For bands, CreateRequiredBands currently builds detail and group bands directly with new and a chosen owner, and never names them. I'd rather have one TppBandedReport::CreateBand that looks up the class by TppBandType and goes through CreateComponentWithUniqueName. That way bands are named uniquely and owned like the report's other components. It returns nothing if the band already exists, or if a group band's index is out of range. GetDetailBand returns the detail band, creating it when missing. CreateRequiredBands then uses both. The class table must follow the enum order. The test should cover three things: a duplicate request gives null, a group header with no group gives null, and a created header gets attached to its group.